The web page served by the built-in HTTP server has no icon. Browsers ask for one and get nothing back, so tabs and bookmarks show a blank. The page should offer an SVG icon, served from the program's compiled-in resources like the page's other files.

Right now TWebServer::Route answers a GET for a small fixed table of page files. The table has four entries: "/" and "/index.html" for the HTML, plus "/app.js" and "/style.css". Each entry maps a request path to a ":/web/..." resource and a content type. Any other path misses the table, so an icon request gets no file. The simplest fix is one more row, "/icon.svg" pointing at ":/web/icon.svg" with type "image/svg+xml", and growing the std::array size from 4 to 5 so it matches. The loop already does the path matching and serving, so no new branch is needed.

Other things still have to change. The SVG itself has to go into the resource collection, and index.html probably needs a link to it. The content-security policy is "default-src 'none'", so I should check whether the page can still load the icon under it. A test should fetch "/icon.svg" and expect status 200, the SVG content type, and the usual safety headers.